Several places in the program each keep a private copy of the code that writes a "label: text" line, with optional visible rendering of the text. The input-file problem report is one of them. The copies can drift apart, so diagnostics risk being formatted slightly differently. I want all of them to use one shared way of writing such lines, with the report's output staying exactly as it is today.

Right now `WriteLabelled` in this file builds the line itself. It starts with `kIndent`, then the label, then the text. The text goes through `AppendVisible` when `visible` is set and through `AppendText` otherwise. The function writes nothing when the text is empty. `WriteInputFileProblem` calls it three times: once for the trimmed line text, shown visibly, and once each for the problem and the expected values, shown plainly. I am moving the label-then-text rendering into a shared `WriteLabelled(unit, label, text, visible)`. The local helper's signature is identical to that, so the local name would collide with it. I am renaming the local helper to `WriteIndented`. It adds the indent to the label and hands the rest to the shared writer. The same reshaping happens in the answer-diagnostics file.

The early return on empty text has to stay in this file's helper. The other file's copy has no such check, and its callers guard the optional note themselves. So I should not assume the shared writer skips empty text. A test should pin the exact output of `WriteInputFileProblem`: the five-blank indent, the three labels with their spacing, and the line text with trailing blanks trimmed and rendered visibly. An empty problem or expected value must still produce no line at all.